The parsing of calibration documents (walk and parse) lives inside the session diff code, and the stick file reader sits under the app modules. Code that only needs to read a document therefore depends on session and diff logic. The reading of calibration documents and stick files should stand on its own, so the preview, the session, value checks and the stick module can use it without pulling in diff code.

Today StickPreview::ofText calls CalibrationDiff::walk and switches on CalibrationDiff::Reading to tell Read, Empty, NotWellFormed and Invalid apart. CalibrationSession::parseExport and ValueActions (checkTaken and valuesNow) reach into CalibrationDiff::parse only to turn export text into a key-to-value map. StickFileReader lives in app/modules even though it is plain file reading. So document reading is tied to a session-level class whose real job is comparing values. I am moving walk, parse and the Reading enum into a records-level CalibrationDocument and moving StickFileReader to records. A forwarding alias on CalibrationDiff would be less churn, but it keeps the dependency in place, so I am changing the callers directly.

The enum values and the arguments to walk and parse have to stay exactly the same. That way each preview verdict and reason (empty file, ends early at a line, the cause text, Invalid) comes out unchanged. The includes in StickPreview, CalibrationSession, ValueActions, StickModule and the reader's own source need updating. ValueActions probably still uses CalibrationDiff for other work, so its include stays. The build files and any tests that include the old paths still need a look. A test should check that ofText gives the same verdict and reason for empty, truncated, invalid and valid text, and that parse still lets a later value for a key replace an earlier one.